The code-list seed data only has three companies in the company table, and one of them is inactive. Test scenarios for billing cannot split one bill across more charge accounts than the older five-slot layout allowed, so the newer ten-account split goes unexercised. More company accounts are needed in the seed fixtures. They should be realistic and active, so tests can charge a single bill to more than five companies.

Right now `codeLists` seeds `Build_File..tbcoCompany` with C0001, C0002 and C0003, and C0003 has status 'I'. Only two active accounts exist. That is enough for simple charge scenarios, but not for a bill partitioned across more than five company accounts. The ten-account partition is probably what the billing code now supports, so any test that wants to push past the first generation's five slots has nothing to point at. I'll extend the same INSERT with five more companies, C0104 through C0108, all class 'C' and status 'A', with plausible Laguna names and addresses to match the existing rows. Together with C0001 and C0002 that gives seven active accounts, which is more than five. Keeping it to one statement and leaving the existing three rows untouched means nothing that already references C0001–C0003, such as the employee discount rows for C0001, changes. I'll add a short comment explaining why these extra companies are here.

I'm numbering them C01xx rather than C0004 onward, so tests can tell partition-specific companies from the baseline ones. Before I do that, I still need to check whether anything asserts the total company count or iterates all companies, since those tests would now see eight rows. A test should create a bill split across more than five of these accounts. It should then verify that each share lands on the right AccountNum and that the shares sum to the bill total.